The chart's axis numbering (the X axis is 1, and each device's Y axis is its index plus 2) is duplicated as local constants and bare arithmetic across several form files. If the chart layout ever changes, every copy has to be hunted down. The mapping should live in one place that all callers share.

In the timer tick, the X-axis caption uses a file-local XAxis constant. The auto-scale loop calls rescaleAxis(i + 2) with a bare offset. Another form file keeps its own XAxis and yAxisOf copies. The colouring code writes n + 1 for a loop that starts at 1, which is the same mapping in different form. Nothing ties these to the chart's own layout, where AxisCount is DeviceCount + 1. One wrong offset would silently mislabel or rescale the wrong axis. The knowledge belongs to ChartComponent, so I'll put XAxis and a constexpr yAxisOf there, next to PlotCount and AxisCount. Then I'll remove the local copies.

The colour loop needs care. yAxisOf(n - 1) equals n + 1, so behaviour stays identical. The timer's i + 2 likewise equals yAxisOf(i). A test should check that XAxis is 1, that yAxisOf(0) is 2, and that the last device maps to AxisCount.